Amounts and prices in the exported spreadsheets are written as text, such as "1002,00", so a spreadsheet cannot sum them or do arithmetic on them. They should be real numeric cells that still display their two decimals, so users can total them directly.

Today the writer puts money values into cells as preformatted strings. Either the text format "@" carries a comma-decimal string, or the value is a plain string in a General cell. The test that checks F6 therefore expects the literal text "1002,00". What I want is a numeric cell whose stored value is 1002 and whose number format is "0.00". The spreadsheet then renders the two decimals and sums still count the value. I am making this number-plus-format approach uniform across the documents rather than keeping some columns as text. Quantities get format "0", and prices and amounts get "0.00".

Cell text now holds the raw number, without trailing zeros or a locale comma. Any test or helper that reads a cell as the user sees it has to format it from the number format, which is what shownText and the comma-locale cellText helper do. In this test I pin down three things: isNumber, the raw text "1002", and numberFormat "0.00". Together they show that the value is both computable and displayed with its cents.